When the program is closed while a notification mail is being sent, shutdown either waits out the whole SMTP exchange or cuts it off. A cut-off attempt can be counted as a failed try, and an outcome that could not be stored may never be stored. When a mail is retried after a lost or slow answer, the receiver gets what looks like a new message, because it has a different Message-ID and Date. A TLS handshake that the server cuts off is also not treated as a passing fault that a later try may clear.

What is wanted: on exit, stop quickly. Keep any answer that does arrive. Give an unanswered mail back as due without using up a try. Store the kept outcomes before the program quits. A repeated mail must carry the same Message-ID and Date as its first try, and a dropped TLS handshake must be retried.

Today deliverRow takes a fresh timestamp, claims the delivery, copies the row into the settings and calls sendNotification. If the settings were unavailable it gives the delivery back with a ReleaseDelivery. Otherwise it works out an outcome change and stores it, keeping the change pending if the store fails. Nothing tells a caller that an attempt is under way. Nothing can cut an attempt short from outside, apart from requestEnd, which only stops new work. deliverMail hands CMailRoute no way to be interrupted.

Repeats are the first problem. The Message-ID and Date are made inside the notification each time it is built, so a retry after a dropped connection at end-of-data looks like a different mail, even though the server may already have queued the first one. I want the first try to fix both values and later tries to reuse them. The claim is the natural place for this, because it already touches the delivery's row. So I make a Message-ID from the current moment and the configured mail_address, and pass it with the date to claimDelivery by reference. claimDelivery keeps them on the first claim and probably hands back the stored pair on later ones. They then go into the settings as message_id and message_date. To use one moment for both, I replace StampNow with a CTime set to now. claimDelivery's signature, CNotification::newMessageId, and the notification's use of those two keys all need changing with this.

For shutdown I add abortAttempts. It sets an aborted flag, marks the thread as ending, and signals an abort event. deliverMail builds a CMailRoute::Limits with that event's handle, so the route can end a connection or read early. The route still needs to give the wait for the answer to the message a few seconds of grace. After sendNotification returns, if we were aborted and classify says Retry, I release the delivery instead of storing an outcome. That leaves it due again at once with no try counted, which is also why the check uses the classified outcome and not the raw code. An answer that did arrive, such as success or a permanent refusal, still goes through outcomeChange and store as usual. I also route the failed-store case through a single path, so that an m_attempting flag can be cleared on every exit. sendingCount adds one to pendingCount while it is set, so the UI can tell whether anything is still in flight.

Outcomes still kept at exit have to be stored by someone. Once the worker is stopped, storeKeptChanges takes the pending lock and turns each StateChange variant into a CDataRequest through std::visit. It stores them in order through the store function the caller passes in, counts the ones that fail, and clears the list. Storing from the caller's thread avoids relying on a window that may already be gone. The header comment now says this.

Separately, classify gains SmtpResult::TlsDropped as Retry, next to TlsTimedOut. A handshake the server cuts off is as likely to pass later as one that stalls.

Tests should check several things. A TLS handshake cut off, probably code -25, ends in the wait-for-retry state rather than being given up. A server that answers end-of-data after a 35 s pause gets exactly one mail. A server that drops the first message gets two mails with identical text, Message-ID and Date included. An exit during a send keeps an answer that arrives within the grace, and leaves an unanswered mail due without a counted try, so that nothing is lost or sent twice on the next start.